Output files (CT tables, dot-bracket files, SVG drawings) are written by truncating the target and streaming into it. A failed write can leave an empty or half-written file, and a link at the output path is followed. Drawing failures are also invisible: drawCtFile always returns 0. Each output should be replaced whole or left untouched, links should be refused, and a picture that is not written should be reported.

Today ctoutWithNum, writeDotBracket and structureImage::writeImage each open an ofstream with trunc (ctoutWithNum uses app when appending), and the first two write block by block. Any failure partway through leaves a damaged file behind. isWritableTarget accepts a link to a regular file, so the write goes through the link. drawingRequest::run ignores the result of writeImage, and drawCtFile returns 0 no matter what, so writeOutputs cannot tell that the drawing is missing. I will send every writer through one shared replaceFile helper in the output target header. It builds the whole text first, then swaps it in or refuses a link. Fixing each stream on its own would repeat the same logic three times.

Appending keeps the file-level guarantee by reading the existing file, adding the new block and replacing the whole file. A missing file reads as empty. A file that cannot be read fails the call. isWritableTarget's declaration leaves this header, but ctoutWithNum still calls it, so it needs a look in its new home. The block in writeDotBracket now accumulates with += rather than being reset each time. run returns bool, drawCtFile maps it to 0 or 1, and writeOutputs reports the drawing when it is not written. Tests should check that a link at the output path is refused and its target left intact, that appending keeps the old records, and that drawCtFile returns 1 when the SVG cannot be written.